On Linux, Word, WPS, OpenDocument and RTF documents go through LibreOffice, and PDFs go to the CUPS queue. Nothing checks whether a queue can actually format a PDF. A raw queue, or one that does not take application/pdf, passes the document to the printer untouched, so pages and copies come out wrong. Printing needs to recognise such queues and handle them correctly.

Today the CUPS queue info reads the sides, media, default media and device URI through IPP Get-Printer-Attributes. It knows nothing about the formats a queue accepts or its driver. I'll request and record document-format-supported and printer-make-and-model. I'll also give the info a formatsPdf() predicate: the queue lists application/pdf and is not named "Local Raw Printer", which is what CUPS calls a queue with no driver. A raw queue may still accept PDF, so checking the format list alone would not be enough. That is why I'm checking both.

The job-submitting code probably needs the queue's IPP address too. So I'll move the printer URI helper out of the anonymous namespace and expose it as cupsPrinterUri, and cupsQueueInfo will call it. The callers that choose the route still need a look. Tests should cover three cases: a queue with PDF and a real model, a raw queue with PDF, and a queue without PDF. An empty format list should count as not formatting PDF.